When a tracked pedestrian walks behind something and the scan loses it, the tracker counts misses and drops the track after a short time. A published pedestrian whose place the scan shows as hidden should instead coast briefly, up to a configured time, without counting misses, so identities survive short occlusions.

Today an unmatched track that cannot be kept as static falls through to markMissed in retainOrMissUnmatchedTracks. The scan sight is passed only to endTracksSeenEmpty, and that function treats every place it does not report as Unknown as empty, so a Hidden place also feeds seen_empty_since. I want a Hidden result to mean "can't tell". So endTracksSeenEmpty should count only SeenThrough or OutOfView as empty, and retainOrMissUnmatchedTracks should get the sight. For a published track whose place is Hidden, it calls a new markHidden that moves Confirmed to Coasting without touching misses.

The coasting has to be bounded, or a track hidden forever would never end. last_time does not work for this bound because its meaning may differ from "last real detection". So I add detected_time, set at birth and in correct, and mergeFrom takes the max of both tracks. Static retention probably also needs to refresh detected_time, and I still need to check that. The new check is on only when occluded_coast_time is above 0 and a sight exists. Tests should pin four things: misses stay unchanged while the track is hidden and within the window, misses resume after the window, Hidden no longer starts the seen-empty timer, and an unpublished track is missed as before.